The cable-line width test in the background tests is loose. It checks the centre and the two pixels either side, and it checks that the pixel four away is white. Offset three, and any offset further out than four, go unchecked. Anti-aliased or bleeding edges could widen the line without the test failing. The test should pin down every probed offset.

Right now CableLinesAreFivePixelsWide loops over offsets around each probe's centre. It expects cable grey when the absolute offset is at most 2 and white only when it is exactly 4. Offset 3 and anything past 4 fall through silently. So a line that smears into a sixth pixel, or dirt further out, would still pass. The comment claims "four are ground" but says nothing about three.

I'm not demanding pure white at offset 3, because the rendered edge probably has some anti-aliasing just outside the five-pixel core. Instead I require luminance of at least 200 there, so the pixel must be mostly ground and not line. Every other non-line offset gets the isWhite check, which covers 4 and anything beyond in the loop's range. The comment gets updated to say three and four are ground. The line-pixel check itself stays as it is.